The headless state dump reports only how many layers and elements the loaded level has. A script or test that drives the game headlessly cannot see where anything stands, whether it is visible, what the level scripts have set, how many apples have been eaten, or what the level's top ten holds. We want the dump to describe every element of the current level (its id, kind, position, turn and visibility), along with the scripts' named integers, the apple count and time, and the top-ten entries. Published field names must stay stable, and the existing fields must remain as they are.

Today the dump writes the menu and run state, then a "level" object holding only layer and element counts. That is enough to tell that a level is loaded and not much more. The gap is that the dump never walks the elements, so nothing outside the process can check physics results or script effects. I want a per-element entry and a few run counters placed before "level", so existing consumers keep their fields and their order after that point.

The tricky part is deciding what "where it stands" means for each kind. If an element has a physics body, the body is authoritative: its position and angle come from the cpBody. A polygon without a body (static ground or decor) has no meaningful X/Y of its own, so I use its outline's centroid. A circle's visibility and body live on its Poly, and it can lack one. A sprite is the odd case: its Body is the carrier it rides on, so reading that would give the carrier's pose. I use the sprite's own X, Y and Angle instead, converting the angle from degrees to radians so every entry reports radians. Joints get their X/Y, an angle of zero, and are always visible. Elements go out in layer order, then element order, which keeps the output deterministic.

The named integers should appear in the order they were first set, which is probably how IntVars already stores them; I still need to check that. The top ten skips entries whose time is zero and reports times in hundredths. The header comment on StateDumpJson needs to mention the new content. The game-flow test's expected first-start dump also has to change: an empty elements array, an empty named_integers object, zero apples, and an empty top_ten, all placed before "level".

The new level-run test should build one of each kind. It should move a polygon's and a creature's bodies, hide a circle, and turn and hide a sprite by 180 degrees. It should also set named integers, apple count and time, and include a two-entry top ten. Then it checks the exact slice from "elements" up to "level". That pins the body-versus-placement rule, the centroid of an unmoved decor box, the degree-to-radian conversion (3.14159265, so the number formatting matters), and the filtering of the top ten.